The move-and-undo timing program spells its source paths as D:\SRC\…, which probably does not match the lower-case src tree it builds, so the move may find nothing to move. When the journal is then empty, undo reads a last entry that does not exist. Failed runs also leave the scratch directory behind. The program should fail cleanly with a clear message and tidy up.

Right now `sourceList` builds each path as `drive:\SRC\dir\file`, and the recorded move's source is `D:\SRC\`. The tree the program creates is probably named in lower case, and on a case-sensitive host the upper-case spelling points somewhere else, so I am switching both spellings to `src`. That still needs a check against `makeSources` and the drive mapping. If a move records nothing, the `undo` lambda calls `journal.Entries().back()` on an empty vector, which is undefined behaviour and not a diagnosable failure. So before building the `UndoRunner` I check `Entries().empty()`, print "undo: the move recorded nothing", and exit with 1.

Both failure exits, this new one and the existing one taken when files are left alone or fewer than `kFiles` are put back, call `std::exit`. That skips whatever cleanup the normal end of `main` does, so each now removes `shm` first. A test run should confirm two things. First, a normal run moves and undoes all `kFiles` files with no leftovers. Second, a run that records nothing exits with status 1, prints the message, and leaves no `shm` directory behind.